Several parts of the pipeline each manage file descriptors their own way. The tag file wraps its descriptor in a custom unique_ptr deleter. The audio file stream keeps a raw int. Read/write retry loops are written out by hand more than once. I want one shared descriptor-owning type and shared helpers, so that closing, validity checks and EINTR handling behave the same everywhere and are maintained in one place.

Today TTagFile holds its descriptor in a std::unique_ptr<int, TFdCloser>. TFdCloser::pointer is a small nullable struct that wraps the fd number, because unique_ptr needs a nullable pointer type. Fd() has to unpack it as fd_ ? fd_.get().fd : -1. The out-of-line constructor only calls reset when fd >= 0. Read and Write each repeat the same loop: retry on EINTR, stop on n <= 0, and add up the done count. TAuFileStream keeps a bare int Fd = -1, so it closes by hand. This is duplicated ownership logic with no single owner.

I'll replace the unique_ptr trick with the shared TUniqueFd from pipeline/unique_fd.h. TTagFile(int fd) can then be inline: it just stores fd into FFd, and IsValid and Fd map onto its bool conversion and Get(). This relies on TUniqueFd treating -1 as empty and Get() returning -1 in that case. I still need to check that in unique_fd.h, because Open passes the raw ::open result, which may be -1. Read and Write become calls to ReadAll/WriteAll and take .Done. They must keep returning 0 on the invalid handle. The member in TAuFileStream switches as well, and Handle() goes through Get().

Tests should pin down several things. An invalid handle reads and writes 0 bytes and reports Fd() == -1. A moved-from TTagFile no longer owns the fd. The descriptor is closed exactly once when the object is destroyed. Partial transfers return the byte count.